When a request handler produces a reply that cannot be encoded, for example a varbind whose OID has only one arc, the serve loop should end right away and report an error. It should not wait for another datagram to wake it. This needs a test, so that serving cannot hang silently on a fatal task error.

The serve loop tests already cover an oversized response, which becomes an empty tooBig reply while the agent keeps running and stops cleanly. A reply that cannot be encoded at all is a different case. It is fatal, and the concern is that the loop might only notice the failed task when the next datagram arrives. In that case serving would sit blocked and never end. I want a test that sends exactly one get and then waits for serving to end by itself, with no second packet and no explicit stop.

For that the test fixture needs a way to join serving and report whether it ended with an error. The existing check tests for a present value. The new helper blocks on `serving_->join()` and returns true when the result is present but its value holds no success. The handler echoes the request but sets the first varbind's name to the single-arc OID {1}. The test has to pin down that `ended_with_error()` returns true, and that it returns at all.